When a page sends transferred ArrayBuffers to workers that have already ended, nobody receives that memory. Today each such buffer is freed by creating and then releasing a whole engine just for it. That costs milliseconds of processor time per buffer, and more under the sanitizers. Dozens of these pile up at the runtime's end, on low-priority threads, so shutdown can stall for seconds on a loaded machine. Dropping unreceived memory should be cheap, work from any thread, and free the memory right away whatever its size. Nothing used for this should outlive the runtime.

Right now, dropping a kept memory that nobody attached ends in `freeStaged`. It creates a fresh global context, puts the staged memory into a buffer there, and releases the context, so the engine's teardown frees the memory. That works, but paying for a whole engine per buffer is the cost. The runtime's end inherits dozens of these, running on worker threads at lowered priority.

I will keep a few engines for the process instead, created the first time something is freed. In one of them I make an empty buffer and put the staged memory into it. Then I cut that buffer to a different length with `transfer`; the engine frees the old memory as the transfer returns. The length has to differ, because a transfer to the same length would just move the memory into the new buffer. An engine may be busy on another thread, and that thread may be a lower-priority one that lost its processor. So a non-waiting attempt should use `try_lock` and move on to another engine, with a waiting path as the fallback. If the cut throws, the memory still belongs to the engine and its collector frees it later, so I log the failure and report success. The per-buffer engine stays as the last resort when the kept engines cannot be made. The kept engines also need an `endDisposalEngines` that releases them; the runtime's tearDown calls it after the workers end, and the next drop recreates them.

The test must own the memory, so it uses a no-copy buffer with a deallocator that counts frees. It sends that buffer, drops the id, and checks that the count goes up immediately. It covers sizes 0, 16 and `kSize`, dropping on the engine's thread and on another thread, and checks that the sender's buffer is left with length 0. At the end it checks that `keptCount` is zero and calls `endDisposalEngines`.